In the branch-and-bound search, every node that qualifies for an own fit (enough free terms left) solves a fresh row-constrained fit over its set just to try a Lagrangian prune. That is expensive. Deep in the tree the set differs from its ancestor's only by a column or a few, and the ancestor's multipliers would often already prove the node can be pruned. We want nodes to try the cheaper bound from inherited multipliers first and skip the full fit when that bound already certifies a prune. The prune decisions must remain certified as they are today.

Today, once `p_.max_terms - on >= kOwnFitLeft`, the node calls `fit_under_rows(set)` warm-started from `own_rows_[depth]`. It records the active rows in `own_rows_[depth + 1]` for the children. If the fit is exact and feasible with nonempty `row_mult`, it builds the r-th smallest growth b_k²/(G⁻¹)_kk over free coefficients from `inverse(*f)`. When `g.value` plus that growth reaches `prune_level`, it calls `lagrangian_certain` with `g.row_mult` and prunes if the certified value holds. The costly part is the fit, and it runs even when a nearby ancestor's multipliers would have done the job.

The cause is that only the active row indices pass down, not the multiplier values. I'll keep a parallel `own_mult_` per depth, sized like `own_rows_` (nb_ + 3), holding the `row_mult` of the last own fit on the path. Where a node does no own fit, it already copies `own_rows_[depth]` into depth + 1. It needs to copy `own_mult_` the same way so the children still inherit.

Given fixed multipliers w, the Lagrangian over the set is unconstrained. Its minimiser comes from the set's inverse, which we already have: lq = q restricted to the set minus Σ w_q·row_q, constant c0 − Σ w_q·c_q, b = −½G⁻¹lq, value = c + ½ lq·b. Dense rows are read from `row_dense_` with stride `nc_`. I pull the growth computation into a lambda taking b, returning −infinity when fewer than r free coefficients exist, so both paths share it. The prune step goes into a `certify(w)` lambda around `lagrangian_certain`. That keeps the guarantee: the double-precision bound only decides whether certification is attempted, never the prune itself. I considered reusing the inherited `own_rows_` only as a warm start, which already happens. That still pays for the fit, so evaluating the bound directly is the point.

If the inherited bound certifies, I skip `fit_under_rows` entirely. In that case `own_done` stays false, so the children inherit depth's rows and multipliers unchanged. That's fine, since a pruned node has no children anyway. If it doesn't prune, the full fit runs as before, and its multipliers are stored for depth + 1 next to the active rows. The old path's conditions stay: exact, feasible, nonempty multipliers. Storing `g.row_mult` happens even when the fit isn't exact. That is probably harmless, because a bad w only fails certification. But an empty vector just disables the shortcut below, which is what an infeasible fit ought to mean.

Edge cases: an empty `above` at the root skips the shortcut. A non-finite `value` from a degenerate inverse must not trigger certification, so I guard with `std::isfinite`. I also treat zero multipliers as absent rows to save work. Scratch vectors `own_lq_` and `own_lb_` avoid per-node allocation. The reference returned by `inverse(*f)` has to stay valid across both lambdas. It's worth checking that nothing between them invalidates it, since the fit now runs after the inverse is taken.

`own_mult_` must be assigned wherever `own_rows_` is reset at search start. The `lowest` bookkeeping is unchanged, shared through `certify`.

Tests should pin down that optimal results and incumbents match the previous behaviour on problems with row constraints. Pruning only happens on certified bounds, so no optimum should be lost. On deep trees the number of `fit_under_rows` calls should drop. A problem with no rows must behave as before.